Opening or creating a very large picture, such as a 4000 x 4000 photo, is slower than it should be. Much of the time goes into the system handing out fresh pages and zeroing them on first touch, which costs more than filling the picture. Replacing a picture with a new one of the same size, or the copy a stroke makes of a shared picture, should be faster. A new bitmap must still come out white and must never show pixels from an earlier one.

Right now `Bitmap::allocate` makes a new `Pixels` block with a fresh `uint32_t` array every time, and `release` deletes it once the last reference is gone. For large buffers the page faults and kernel zeroing cost more than our own fill. So I keep one spare: when the last reference to a buffer of at least 2^20 pixels (4 MiB) goes, `release` parks it. The next large allocation with the same pixel count takes it and resets `refs` to 1. A large request of any other count frees the spare before allocating, so we never hold both at once. To make that match, `Pixels` has to record its `count`. A mutex guards the spare because bitmaps may be released on other threads. I keep just one buffer and not a pool, so memory stays bounded.

The risk is stale pixels. The test fills a 2048 x 1024 red bitmap, forces a second buffer through copy-on-write, and then builds a 1024 x 2048 bitmap: same count, other shape. That bitmap must be entirely white, and a detached copy must not disturb it. I run it in three rounds. I still need to confirm that the constructor whitens memory it reuses. Memory benchmarks will also need a way to drop the spare before they measure.